The simulated TWAIN source can already fail cleanly, stall or hand over a malformed image, but it always keeps to the protocol otherwise. Real drivers are worse. They return capability containers whose counts and indices claim more than the block holds, and extended image info with null or shared handles or with overlong texts. Some end strips early or with zero rows, or refuse MSG_DISABLEDS and MSG_ENDXFER. Some flood callbacks or never signal a page. I want the simulator to be able to act out these hostile behaviours from its JSON configuration, so the application's defences against them can be tested.

Today SimManager answers every call the well-behaved way. The default branch of capability() builds the container from found->container(). userInterface() posts MSG_XFERREADY right after enabling. MSG_DISABLEDS always succeeds and MSG_ENDXFER always finishes the page. memoryTransfer() sends min(length / rowBytes, remaining rows) and reports TWRC_XFERDONE when the page is complete. extImageInfo() fills every item honestly. The only faults are the polite ones already in SimFaults, such as a device failure, stallAtPage, cancelAtPage and the malformed natives. So nothing lets a test feed the application a block whose own fields lie.

The configuration side gains the new SimFaults fields and their validation. My part is to act on them. Each fault should fire at one clear point and leave the normal path untouched when it is unset. For container lies I'll add lyingContainer(), which writes raw bytes into a block from TwainMemory. Going through found->container() won't do, because that helper builds a consistent container by design. Memcpy at offsetof positions lets me write exactly 22 bytes of enumeration claiming 50,000,000 items, or CurrentIndex 7 with only 2 items. It also covers an array of two FIX32 values claiming 1000, and a 4-byte one-value declaring FIX32. The lie applies only to MSG_GET and MSG_GETCURRENT of the configured cap, after the reset fallthrough, so MSG_RESET still answers honestly.

Some faults need state that lasts. MSG_DISABLEDS refuses with TWCC_BUMMER the first disableFails times. MSG_ENDXFER fails once on the chosen page and succeeds when asked again. So I need the counters m_disableRefusals and m_endXferRefused, reset on MSG_OPENDS. The sizeUntold fault makes DSM_MemSize answer 0. That is global behaviour, so it must be switched on at open with simSetSizeUntold from the source's config and switched off again at close. Otherwise one test's hostile source would leak into the next.

The strip lies each need care. "gap" advances m_rowsSent only on the second strip (m_strips == 1) and only when more than one row remains. The skip is at least one row and stays short of the end, so the copy stays in bounds. "repeatRowZero" resets to row 0 every time, and it and "zeroRows" never report done. So the application must notice it is making no progress, and that is the point. "doneEarly" reports TWRC_XFERDONE after the first strip. handlesAtPage returns TWRC_SUCCESS with a fresh 64 KiB handle instead of TWRC_XFERDONE. hugePageAtPage overrides DAT_IMAGEINFO to 65535 by 65535 at 24 bits. floodCallbacks posts MSG_NULL events before the ready signal, and only when a callback is registered. neverReady suppresses MSG_XFERREADY entirely.

For extended info, "nullHandle" returns camera, page side, page number and barcode text with a success code and a count but no block. "longFrame" also has to appear in the supported list, so I add TWEI_FRAME to the scratch items. It then answers with a block of one frame that claims 50,000. "cameraFull" pads the camera text with spaces to the full TW_STR255, with no terminator. "sharedHandle" remembers the camera block and hands the same handle back for page number, so a careless caller frees it twice. MSG_STOPFEEDER also gets a trace line, to make feeder behaviour visible in logs.

Tests should pin down that the application's container readers stop at what the block really holds. Per the new data rows, that means two items for each lying shape, and no current value when the index is past the count. They should also show that extended info with a null, shared or oversized block is rejected or read within bounds, and that transfers with lying strips end with an error rather than a hang or a crash.